The model-selection dialogue still builds its result from the project's own blocking, description and kernel-layout types. It should instead hand back a single model from the shared tarnwick classic-model library. That keeps the dialogue, the group dialogue and the tests on one definition of parameters and switches.

Right now select_model settles blocking and reads state.blocking as a local Blocking. It fills a ModelDescription through the short or group dialogue. It then stores two things in ChosenModel: a layout from build_kernel_layout and the moved description. It asks for a comparative file when the layout uses ConfigurationType::covariate. The group dialogue and the tests are moving to tarnwick::ClassicBlocking, ClassicDescription and ClassicModel, so this function has to follow. Otherwise the types no longer line up.

I will take blocking as a tarnwick::ClassicBlocking and build a tarnwick::ClassicDescription. ChosenModel.model comes from tarnwick::classic_model, with the block type count when blocking is in use and 0 otherwise. The description is no longer stored separately, because the model carries what matters. The comparative check becomes model.uses_comparative(). ChosenModel's declaration probably needs the new model member in place of layout and description. Tests should pin down the parameter columns, the computed types, triad_out_only, and that a comparative file is asked for only when the model needs one.